The device check returns a bare integer, where 0 means usable, 1 means lost and 2 means failed beyond reset. Callers and tests compare against these magic numbers, so the meaning is easy to misread and mistakes go unnoticed. The three outcomes should be named, with each state distinct in the code.

Today WeRenderDevice::CheckDevice returns int32_t, and the only description of the codes is a header comment. The engine's Update compares the result against 2 to decide whether to close the window, and against 0 to decide whether the app has focus. The parts interface and the test fake in this file carry the same int32_t, with deviceState defaulting to 0. Nothing in the type stops someone from returning 3 or mixing up which number means lost. I'm using a scoped enum with Usable, Lost and Failed rather than named integer constants. The compiler then catches stray integers and mismatched overrides, and EXPECT_EQ can still compare enum values.

The fake's CheckDevice override and its deviceState member change type in step with the interface. The default becomes Usable, which keeps the meaning of the old 0. The render device's own tests and the engine test that sets Failed switch to the named states. Tests should pin down three things: a loss reports Lost and the next check resets back to Usable, and Failed closes the run only when closeOnDeviceFailure is set.